SMAA start-up accepts lookup tables of the wrong size without complaint. If textures/smaa_area.raw is empty or cut short, SMAA quietly works on zeros and gives no anti-aliasing. Wrong sizes of smaa_search.raw also go unnoticed. Start-up should stop with a report that names the file, gives the size found and the size expected, and says so when the file is too long. Separately, repeated predicate-range adjustments can overflow to infinity or become NaN and stay stuck there for good. The range should stay within a sane finite bound, and a NaN step should leave it unchanged.

The constructor loads the two SMAA tables into a scratch vector of SCRATCH_BYTES. For the area table it asks fread for exactly AREA_BYTES and then discards the count with a void cast, and a comment admits that a short file is not detected. The search table is read the same way, and its count is not examined either. Whatever fread did not fill of the area table stays as the scratch buffer's initial contents. Those are zeros, so an empty area table turns SMAA into no anti-aliasing and nothing reports it. A file that is too long is also accepted, because fread stops at the requested size and never looks further.

I want each read to fail loudly unless the file is exactly the table's size. Asking fread for the exact size cannot tell an exact file from a longer one, so I ask for one byte more: AREA_BYTES + 1 and SEARCH_BYTES + 1. The scratch buffer holds 1048576 bytes, well above either, so the extra byte fits. A count equal to the table size then means the file is exactly right. A larger count means the file is longer than expected, and I report that as "more than N bytes" with N capped at the table size, because I never read past the extra byte. Seeking to the end and calling ftell would also give the size, but it adds calls and error paths for no gain. The check goes after fclose so the file is never left open when RT_ASSERT throws. The message is built with stream insertion, which RT_ASSERT probably accepts; I need to confirm that in its definition.

The second problem is in adjustPredicateRange, which simply adds the deltas to fac and facN. A big enough sum becomes inf. After that, adding a finite delta keeps it inf, and adding the opposite infinity gives NaN, which also stays forever. The shader then receives garbage with no way back. I clamp each sum to plus or minus 100 and keep the previous value whenever the sum comes out NaN. Clamping the sum, not rejecting large deltas, still lets an infinite step drive the range to the limit. For example, 100 plus -HUGE_VALF becomes -inf and clamps to -100. A NaN delta, or inf added to -inf, leaves the value untouched. I put this in a small static helper because the same logic is needed twice, and I add cmath for std::isnan.

Local contrast in IPManager has the same unbounded addition and the same failure mode. I give adjustLocalContrast the same treatment with a limit of 100, so the two adjustable controls behave alike.

Edge cases for the tables are an empty file, a file one byte short, a file one byte long, and a short search table, each checked on its own. For the range, the message format stays "%3.2f"-style, so clamped values appear as 100.00 and -100.00. After the value sits at the limit, a normal step must move it back into range. With the area check in place, the comment claiming short files go undetected is wrong and has to be rewritten.

Tests should pin the exact messages written to error.log: "0 bytes instead of 179200.", "179199 bytes instead of 179200.", "more than 179200 bytes instead of 179200.", and "2000 bytes instead of 2178." for the search table. Each case should use a fresh copy of the textures, edited by a shell command. For the predicate range and for contrast, the steps should include 3e38 twice to reach the limit, plus HUGE_VALF, -HUGE_VALF and NAN. A final ordinary delta should show the value recovering, for instance the range reading 0.07 - 0.15 and contrast reading 0.00.